Importing a VDB grid hands it to OpenVDB as soon as the file's layout looks sane. A grid whose stored leaf data is corrupt, for example a chunk size that disagrees with its buffer, still reaches OpenVDB's reader, and some OpenVDB versions fail badly on it instead of reporting an error. Listing grids in stream-written files also opens them with OpenVDB directly. Damaged grids should be refused with the usual damaged-file result before OpenVDB reads them. Every valid file OpenVDB writes, in every compression and imported value type, must still import unchanged.

Today `ImportGrids` calls `ReadLayout(path, layout)`, which only checks that the descriptors and grid positions lie inside the file and in order. It then calls `ImportGridsUnsafe`, which opens the file with OpenVDB and, for each request, asks `file.hasGrid` and calls `file.readGrid`. Nothing looks inside a grid's stored tree before OpenVDB parses it, so damaged leaf buffers go straight to OpenVDB. `ListGrids` is in a similar position. For files without grid offsets, the stream-written kind, it falls back to `readAllGridMetadata`, which makes OpenVDB read the file itself.

The layout module now walks grid bytes on its own. It has `CheckGrid` to walk one grid's record, `FindGrid` to resolve a requested name the way OpenVDB does, and a `ReadLayout` overload that takes a `PluginIo::ByteSource`. For stream files, OpenVDB reads every grid when it opens the file, so `ReadLayout` walks all of them and fills `layout.grids` itself. It refuses the file if any grid has a type the module does not import. So in `ImportGrids` I open a `PluginIo::FileSource` once, returning kNoFile if that fails, and read the layout through it. I pass both the source and the layout into `ImportGridsUnsafe` so the per-grid walks reuse the same open source instead of reopening the path.

Inside `ImportGridsUnsafe` I replace `file.hasGrid` with `FindGrid(layout, r.name)`. I could keep asking OpenVDB whether the grid exists, but then the record I walk might not be the grid OpenVDB actually reads, particularly for "name[N]" requests and duplicate names. Resolving through the layout keeps the two in step. The walk runs only when the grid is not already in the `read` cache, so a grid mapped to several channels is walked and read once. If `CheckGrid` returns kNoGrid, the grid has a type the module doesn't import, and I skip it as before. Any other non-OK result, such as kDamaged, aborts the whole import with that code, because a damaged file should not be partly imported. Instance grids are walked together with the grid they share, and `GridRecord` now records `parent` for that. I need to check that `FindGrid` treats a missing name the same way `hasGrid` did, meaning the request is silently skipped.

`ListGrids` can now drop its OpenVDB branch entirely and always build its entries from `layout.grids`. That holds only because `ReadLayout` now fills the grids for stream files too. I should confirm that stream files with unsupported grid types now fail listing rather than listing partially, since that is what the header describes.

Tests need to cover both directions. The first is acceptance: a file written with each compression (none, zip, zip with active mask, blosc, blosc with active mask) and each imported value type (float, half float, double, vec3f, vec3d) is walked and read correctly. It should include tiles, partly active leaves and inactive voxels that come back as the background. The second is refusal: write a leaf of incompressible floats so it is stored raw, find its stored chunk size, corrupt it, and expect the import to be refused before OpenVDB reads the grid, probably with kDamaged.